Two benchmark programs each carry their own copy of the code that builds a large userinfo database file. The copies are about 30 lines each and nearly identical: same schema, same optional crypt setting, same cipher page setup, same atomic write with mode 0600. They already differ slightly in how passwords are filled in, and any change to the file format has to be made twice. I want one shared way to produce these files that both benchmarks use. Each benchmark should keep getting exactly the data it gets today.

Today the tool benchmark's MakeUsersFile opens an in-memory sqlite::Database. When a key is given, it sets the first standard cipher generation's page size and reserve bytes. It creates userinfo, and for hashed storage it also creates userlogin_settings with password_storage set to crypt. It then inserts users named user%07zu in one transaction, all sharing the single password "bench-password", stored hashed once or as plain text. Last, it serializes the database, removes the old path, and writes the image atomically with mode 0600, encrypted with EncryptImage when keyed. The PAM benchmark's MakeFile does the same work with one real difference. In its plain files every user gets a distinct pw%07zu password, and its hashed file uses a single hash of "pw0500000". The cause of the duplication is simply that each benchmark grew its own generator.

I'll move the generator into bench support as bench::MakeUsersFile(path, users, key, hashed, password). Both callers become one-line calls. A plain flag alone can't cover both callers, because the tool benchmark wants a shared plain password and the PAM benchmark wants per-user ones. So the password argument has to carry that choice. A non-empty password probably means all users share it, hashed once if hashed. An empty password means per-user pw%07zu values. The hashed-with-empty case has no caller, so it's worth a look before deciding how to handle it. The existing MakeUsersFile wrapper stays in place and passes !plainText as hashed. In the tool benchmark, the atomic_file, cipher_format and sqlite_handle includes are no longer needed there. In the PAM benchmark, cipher_format and sqlite_handle drop too. Whether password_hash is still needed in each file needs checking.

The helper has to keep two existing details. The bound text must outlive each Step. An existing file must be removed before the atomic write. A test should build small files for each mode and check four things: the row count and names, the stored passwords (shared or per-user, hashed or plain), that the crypt setting is present only when hashed, and that keyed files open only with the key.